Every hull edit that records an undo point, whether inserting or deleting rows and columns, changing tension, units or axes, making chines, or stretching and translating the hull, is handed a bare working-directory path and writes its snapshot there itself. Callers have to pass a filesystem location through every editing entry point, and the edits depend on where and how snapshots are stored. I want these operations to take the project's undo history object instead. Behaviour should stay the same: snapshots are still taken only after the checks pass and before the design changes.

Today the line-editing functions (InsertLine, DeleteLine and the wrappers InsertRowAbove, InsertColumnAfter, DeleteRow and DeleteColumn) take a const std::filesystem::path workDirectory. Once their checks pass, they call TakeSnapshot(design, workDirectory) from model/undo.h. The same pattern appears in ChangeTension, ChangeUnits, ExchangeAxes, MakeChine, DeleteChine, StretchHull and TranslateHull. So every edit knows that undo means "write something into a directory", and every caller has to carry that path around.

The need is to hide that detail behind a single undo object. An undo history type in model/undo_history.h with a Take(design) method lets each edit simply say "record the current state". The storage policy, whether a directory, a ring of files or something in memory, then sits in one place. I pass it as const UndoHistory&, which mirrors how the path was passed and keeps the signatures almost the same. That means Take must be callable on a const object, so any state it keeps has to be mutable or held elsewhere. I need to confirm that when I write or check the class.

I prefer this to keeping TakeSnapshot and wrapping the path in a small struct. A wrapper would still leave the free function and the directory model spread through the edits. I also prefer it to having the edits return a flag so the caller snapshots afterwards. That would break the ordering TranslateHull relies on: it restores design.Net to the "before" state, snapshots, then reapplies the moved net. That ordering has to survive unchanged, with history.Take(design) in the same spot.

The call sites keep their positions exactly. In InsertLine and DeleteLine the snapshot still comes after the DesignOpen check, the index check, the last-line check, the too-many-rows or too-many-columns check, and CanDelete. Refused edits therefore still record nothing. The header for the line operations drops <filesystem> and includes the undo history header instead. Every caller in the views or command layer that passed a work directory now has to pass the history object. I still need to look at those callers, at the undo and redo commands that read snapshots, and at whether model/undo.h still has other users or can go.

Tests should pin down three things. A successful insert or delete of a row or column adds exactly one entry to the history, and undoing it restores the previous net and chine list. A refused edit adds nothing, for example an index out of range, inserting at the top line, passing the row limit, or a delete blocked by tension. For TranslateHull's bow-step path, the recorded state should be the hull from before the first step, not the intermediate one.